The tests and sources around file access, the console flow and the command tables do not follow the project's automatic formatting. Short structs sit on a single line, calls and initializer tables are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned by hand and drift out of line. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any test expectation.

Today the file-access test file is formatted by hand. The local `Case` structs in the GetFwVersion, ChipSignatureBySize and NamesThatAreNotUtf8 tests are declared on one line. One `EXPECT_EQ` call breaks after the first argument even though both arguments fit on one line. The firmware-image table in FirmwareImageOf packs a few pairs per line at a narrow indent. Trailing comments such as "first NUL cuts", "pattern 2" and "a sequence cut short" are aligned to columns that no longer match their neighbours. None of this affects what the tests check, but it means the formatter rewrites these lines whenever anyone touches the file.

The cause is simply that these files have not been run through the formatter with the project's current settings. Those settings clearly allow longer lines than the hand wrapping assumed. They expand short record definitions into one member per line, and they align trailing comments within each run of consecutive lines. Other files show the same drift. These are the implementation of `MatchesToLineNul`, `ChipSignatureOf` and `loaderFileName`, the console-flow fault sweep, and the checksum and command-table tests. I want all of them brought in line together so the tree is consistent in one step.

I would rather apply the formatter's output verbatim than fix lines by hand or fence the tables off with formatter-disable markers. Hand edits would drift again, and disabling regions would hide the problem instead of settling it. The cost is that some tables change shape. The FirmwareImageOf list becomes one pair per line, hanging off the opening brace. The loader-choice table in LoaderChoiceByChip is re-packed to four entries per row, and the fault-sweep points become one per line. I accept those layouts rather than restructure the code to coax a nicer shape out of the tool.

The delicate part is the literals. Many test strings carry embedded NULs, `\v`, `\f`, `\t`, `\xE9`-style escapes and the `s` suffix that keeps the NULs in the `std::string`. The formatter only moves whitespace between tokens, so these must come through byte for byte. I still check the GetFwVersion and Matches cases by eye, because a lost suffix or a split literal would silently change what is tested. The same care applies to the full-width colon in the console-flow message and to every expected error text. None of them may change, even where a line is rejoined. In the checksum-and-errors test the wrapped expectations are joined onto single lines, and their argument text has to stay identical.

Beyond the test file, the same whitespace-only pass covers several places. In the implementation it touches the `MatchesToLineNul` signature and its `begin` and `globalMatch` lines, and the early return in `ChipSignatureOf`, which now sits on its own line under the condition. It also covers the SOLDA branch of `loaderFileName` and the comment alignment in `utf8SequenceAt`. The boolean `in` array in FaultSweep gets padded columns. The `<< name` streaming after one expectation moves onto its own line. Logic, conditions and constants stay as they are.

What should pin this down is that nothing observable moves. Every existing test should pass with the same expectations as before. Running the formatter in check mode over these files afterwards should report no differences, so later edits show only real changes.